The export worker's failure tests are split in two. One covers failures before any data moves, the other covers failures during the data transfer, and they are set up differently. The data-failure test never puts an existing file at the target and never checks that the worker stops being busy. I want one table of failure points that runs every case the same way. Each case should state what is left in the target: the old file untouched, or exactly the bytes that arrived. That way partial exports and untouched targets are held to one standard.

Today DataFailuresKeepWhatArrivedAndAreTold loops over three cases: a stall on data chunk 1, chunk 1 delivering nothing, and an unplug on chunk 1. Each case stores a phrase of three chunks, runs the export and checks the progress text, the 100 progress and the alert. It then expects the target to hold exactly the first chunk. FailuresBeforeTheDataLeaveTheTargetAlone covers the earlier failure points: device information timing out or empty, wave information timing out or of 23 or 25 bytes, read phrase timing out or of 12 bytes, phrase size 0, chunk size 0, and the pedal unplugged before the start. It calls putOldTarget once before its loop, stores a phrase of a single chunk, and checks that busy is cleared, that the target is untouched and that no further chunk requests were sent. Apart from those extras the two loops do the same work, and the data cases never check busy and never start from an existing target file.

I am folding both into one test, FailuresAreToldAndKeepOnlyWhatArrived. Each case gets a kept field. A value of -1 means the old file must be untouched, and a byte count means the target holds that prefix of the phrase. The three data cases use chunk and every earlier case uses -1. The phrase becomes pattern(3 * chunk) for every case. The early cases never get far enough to notice its length, and the data cases need several chunks so that chunk 1 is a failure in the middle of the transfer.

Because a data failure overwrites the target, putOldTarget has to move inside the loop. Otherwise each case after the first would start from whatever the previous case left. The check on getSentChunkSizes also goes. Data cases send chunk requests by design, so it no longer holds across the whole table. The branch on kept covers what that check protected for the early cases, since an untouched target shows nothing was written. I could keep the count check only for the kept < 0 rows, but the target check is the statement the test name makes.

Order in the table matters. The unplug during the data leaves the pedal unplugged, so "pedal gone before the start" can follow it with an empty arm and rely on that state. Previously it called pedal->unplug() itself and had to come last. To stop a later reorder from silently turning that case into a normal export, I assert after the loop that pedal->isPlugged() is false. The "read phrase times out" row must still clear the phrase in its arm, because the simulated pedal would otherwise stream the phrase in place of the withheld reply. "phrase size 0" works because its arm runs after the shared setPhrase. The loop also resets the wave information with setWaveInfo({}) each time, so the "chunk size 0" change does not leak into the data cases that follow.

Other tests in this fixture probably do not depend on the two old names, but a quick search for them is worth doing.

The merged test should pin down the same things for every case. The progress text keeps "Exporting" when nothing new is added, and otherwise shows the failure text. An alert appears only for the error codes. busy is cleared after the export. The target is either exactly the old file or exactly the bytes that arrived before the fault, and the pedal ends the run unplugged.